The emit helper that the trace tests run exits 0 even when tracing leaves an error on standard output or standard error, or leaves SIGPIPE blocked. Tests cannot see that side effect. The helper should report it with its own exit status so tests can check that tracing leaves the program's streams and signals as it found them.

Today main parses its options, calls EmitAll and returns 0 whatever happened. If a sink had to cope with a broken stdout, for example in the --broken-stdout mode where the reader has gone, it might leave the error flag set on stdout or stderr. It might also block SIGPIPE to survive the write and never unblock it. Nothing in the helper would show either. I want one distinct exit status, 4, for "the traces disturbed the host". Existing statuses such as 3 are already taken, and this keeps the cause clear. After EmitAll, I check std::ferror on both streams. On non-Windows systems I also read the current mask with pthread_sigmask using SIG_BLOCK and a null set, then test SIGPIPE with sigismember.

A failed pthread_sigmask call also counts as 4, so that case cannot pass silently. This needs pthread.h and csignal, both outside the Windows branch. The header comment should list the new status. Tests that run the helper, especially with --broken-stdout, should expect a plain success and fail on 4.